The gated test file system cannot steer the new checking steps of split and join. A join now reads the checksum file on the worker thread, so a closed gate holds that read and counts it as if it were part of the copy. The copy-position counts that tests rely on are then off. Tests also have no way to stop a split or join while it is still checking names on the worker, before any copying starts. I want gate counts to reflect copy reads only, and I want tests to be able to pause the worker at its checks and release it later.

Right now GatedFileSystem wraps a file only when it is opened off the owner thread while the gate is closed. Everything else passes straight through. The folder's OpenForReading gates every file with no exceptions. Looking at a name with Examine is not overridden at all, so the worker's checks never wait on anything. That was fine while the copy was the only thing reading on the worker. Once the join's check reads the checksum file there too, a test that closes the gate and allows N reads gets one of them spent on the checksum. Its idea of "how far the copy got" then drifts by one. I'd rather not rewrite every test's arithmetic. The cleaner fix is to stop gating the checksum file.

For that I can check the name in the folder's OpenForReading against kChecksumSuffix, which means including engine/checksum.h. When the name ends with the suffix, I return the inner file unwrapped. The path-based OpenForReading still gates every file. Whether the join ever reaches the checksum through that route probably needs a look. If it does, the same suffix test belongs there as well.

The second need is a way to pause the checks themselves. These are name lookups, not reads, so the read gate cannot catch them. I'll override Examine on both the file system and the folder so that each one calls a WaitToLook helper. The helper returns at once on the owner thread, so the window's own checks are never held, matching how reads behave. Off that thread it locks the gate's mutex. If holdLooks is set, it records lookHeld and waits on the existing condition variable until holdLooks clears. Reusing the gate's mutex and `changed` keeps it a single synchronisation point, and it lets a test poll LookHeld to know the worker has actually reached a check. HoldLooks flips the flag under the lock and then calls notify_all, so that releasing also wakes anyone waiting at the read gate. Those waiters re-check their own predicate, so waking them does no harm.

One edge case is that HoldLooks(true) does not clear lookHeld. So LookHeld only reports "held since" in a test that turns holding on once. I'll keep the header comment honest about what is and is not gated. The BackgroundOperation tests are moving to multi-step runs with Begin and a Finished signal, which is why pausing between steps matters.

A test should pin down two things. First, with the gate closed, a join that reads the checksum still sees the gate's passed and asked counts match the copy's reads alone. Second, holding looks stops a split or join before it copies anything, LookHeld turns true, and letting go allows the operation to finish normally.